Nothing proves that rewriting an MP3's ID3 tag leaves the song intact when the disk fills up partway or the final rename fails. When this code runs as root, neither failure can be caused through permissions. We need a test showing that such a failed tag write reports failure and leaves every byte of the song unchanged.

WriteId3Tag probably goes through ReplaceFileAtomically. That function writes into a mkstemp temporary, fsyncs it and renames it over the target. On any failure it unlinks the temporary and returns false. The shared file-replacing code is gaining a process-wide fault switch, InjectReplaceFileFault and ClearReplaceFileFault, with two modes. One stops the write with ENOSPC after a given number of bytes. The other makes the rename fail. Running as root, permissions cannot produce either failure, so this switch is the only way to reach them.

In the ID3 tests I build a song from a small v2.3 tag holding TIT2 plus padding, followed by audio, and write it to disk. Then I try to write FullTag under each fault in turn: a 200-byte budget, then a refused rename. After each attempt I expect false, I clear the fault right away so a failing assertion cannot leak it into later tests, and I check that the file's bytes equal the original exactly. Comparing bytes catches both a truncated file and a partly overwritten tag. I am assuming FullTag serialises to more than 200 bytes so the budget actually bites; I still need to confirm that.